The calculator prints z to 18 significant digits. When digits 10 to 18 lie close to the rounding cut at 499999999.5, it is meant to decide exactly which side of the cut the true quantile falls on. The check for "close" is lopsided. It reaches 2.5 units of the 18th digit above the cut but only 1.5 below. A z two units under the cut therefore keeps the fast path's guess and may print the wrong last digits. Both sides should get the same reach. The quantile formatting should also be testable directly from a split probability, without typing text.

Today `Shown` takes `trailing`, which holds digits 10 to 18 as an integer, and enters the exact decision when `std::abs(trailing - 500000000) < kNearCut` with `kNearCut` set to 3. That admits 499999998 through 500000002. Measured from the cut at 499999999.5, that is 1.5 units below and 2.5 units above. The window is centred on 500000000 instead of on the cut. So 499999997 is skipped even though z can be within 2 units of the cut there. The comment promises those 2 units, which exceed the fast path's error bound. `kCutReach` already assumes a reach of 2.5 units, and its comment says so.

I would rather not nudge the integer offset by one, which keeps the half-unit fiddling hidden. Instead I double everything so the cut becomes the integer 999999999. The test becomes `std::abs(2 * trailing - 999999999) <= kNearCut` with `kNearCut` equal to 5, which is exactly 2.5 units each side and admits 499999997 through 500000002. The other guards stay as they are: `std::fabs(z) >= kSmallestNormal`, `CutNeighbours` with `kCutReach`, and the fallback to the fast digits when `SideOfMidpoint` returns 0. The doubling cannot overflow, since `trailing` has at most nine digits.

To test this without building text inputs, I move the function out of the anonymous namespace as `ShownQuantile` and declare it in the header. The header then needs the split probability include. `Run` calls it by the new name. Tests that build `SplitProbability` rows can now go through a shared row and binary-field reader, so the cut-decision test drops its private `Read` and `Rows` parsing. A test should pin that trailing values 499999997 and 500000002 both take the exact path and print the correctly rounded digits, and that 499999996 and 500000003 stay on the fast path.